The request-record writer in main keeps its own copy of the byte-escaping helper, which differs from the server's access-log version only in whether the double quote is escaped. The two copies can drift apart. One shared implementation is wanted, with the record output staying the same.

Right now main has a file-local printable that turns controls, DEL and the backslash into \xNN. The received handler uses it to write each request's target and host, tab-separated, to the record file. The server has a near-identical printable in an anonymous namespace. That one also escapes the double quote, because the quote closes a field in the access-log line. Keeping two copies means any fix to one is easy to miss in the other.

I'm moving the server's version out of the anonymous namespace and declaring it in the header with an escape_quote parameter that defaults to false. log_line passes true, so the access log still escapes quotes. main drops its copy and calls miaohui::printable with the default. The record file stays tab-separated and its quotes stay raw, exactly as before. The "-" fallback for an empty host is unchanged. A test should check that quotes pass through unescaped by default and become \x22 with true. It should also check that a backslash and a tab become \x5C and \x09 either way.